The multi-image view can only paint a flat background colour in the space around its cells. Users want to set a picture as wallpaper there, drawn once at the top-left corner, stretched over the client area, or tiled. The cells must keep their own images and backgrounds. Clearing the wallpaper should bring back the plain colour. Users also want a processing component tied to the view, created when first asked for, with a progress event they can set on the view. Painting should also stop touching each stored image's pixels just to read its size.

Today `PaintTo` draws the cells first. Each cell takes its rectangle out of the clip region, and then `PaintTo` fills the whole client rectangle with `GetBackground()` using a solid brush. That fill is the single place where the area around the cells gets painted, so the wallpaper belongs there. I'll add `PaintWallPaper`, which returns true when it covered the client area; the solid fill runs only when it returns false. Stretch and tile cover everything and return true. Normal draws one copy at (0,0), excludes that rectangle from the clip, and returns false, so the colour fills the rest. A picture with no graphic, or with a width or height below 1, also returns false. The `PaintCells` declaration goes away; I should check that nothing defines or calls it.

The view keeps its own `TPicture`, created in the constructor, and `SetWallPaper` copies the picture it is given. A copy means the caller's picture can go out of scope safely. Passing nullptr has to clear the copy. Changing the picture or the style should repaint the view.

In `DrawImage`, the image size comes from `store_->GetImageWidth/GetImageHeight` under `TIEMViewLock`, which probably maps the stored pixels on every paint. I'll keep `Width` and `Height` in `TIEImageInfo` and update them wherever `Image` is assigned. `StorePixels` takes them from the thumbnail or bitmap actually stored, and `SetImageRect` from the rectangle's extent. Both use zero when the store returns no image. A handed-out bitmap that comes back may have been edited to a new size. So `ReleaseBitmap` and `ReleaseCurrent` will both go through a `WriteBack` helper that releases the bitmap and then re-reads the size from the store. Any other place that sets or clears `Image` needs a look so the cached size stays in step. While changing `DrawImage`, I'll also move the fill-colour choice inside the lock, because a loader may write `info->Background` when it delivers the picture.

The processing component is made lazily in `GetPixProc` and attached to the view. It is owned through the component tree, so I hold only a raw pointer. The destructor nulls that pointer and frees the component before tearing down threads, so nothing can reach a dead component afterwards. `SetOnProgress` stores the handler, and probably also forwards it to the component if one already exists.

The test should use a white background, a green thumbnail background, one red image and a blue 10×10 tile. For each style it checks four points. The border above the first cell must be blue. A far point must be white for normal and blue for stretch and tile. A pixel inside the cell must stay red, and the cell's own background must stay green. Clearing the wallpaper must make the far point white again. `GetPixProc` must return non-null and the same pointer on repeated calls. A single-mode paint test showing only the visible frame is worth adding too, since `DrawImage` now relies on the cached sizes.